The wavelength-scan and time-scan document windows each carry their own copy of the same curve-document plumbing. Both hold the colour and mark switches, the peak height and peak/valley index lists, and the print flags. Both implement zoom out, set peak height, print, copy picture, BMP and XLS export and the pop-up menu, and both wire up the curve host and apply font and title by hand. Any fix to this shared behaviour has to be made twice and can drift between the two. I want both windows to share one implementation of the common scan-document behaviour, so that each keeps only what is specific to it. What users see and do must not change.

Today FrmWLS derives from QMainWindow and DocumentWindow, owns a DocumentHost reference and a CurveWindowHost, and in its constructor hooks the host's redraw and context menu to its own RedrawCurveView and ShowPopupMenu. Form_Load applies the form font and sets the title from ResString(106). LoadSettings copies eleven mark fields one by one out of s.marks, into ten public members and the private m_peakHeight. ShowConfigWindow clears the peak and valley indices when their switches are off and shows or hides the data pane. FrmTS has nearly the same code. It differs in its title string, its axis, its display modes, the extra argument 2 it passes to the curve host, and a busy check that also counts a running test.

The duplication is structural. It is not an accident in one spot. Both classes declare the same public mark and print state and the same overrides for mmuZoomOut, mmuSetPeakHeight, PrintReport, CopyPicture, mmuFileOutputBMP and mmuFileOutputXLS. Both also define an OpenFileName that reads the export path and the same trio offersPeakHeight, PeakHeight and setPeakHeight. A free helper or a second member object could share some of this code, but the state is read directly by the settings dialogs through public fields, and the overrides belong to the DocumentWindow interface. A common base class between QMainWindow/DocumentWindow and the two documents fits both needs. I'll call it ScanDocumentWindow, keep the field names the dialogs already use, and have it own m_main and m_curve.

The base needs a small description of each document. That description holds the title string number, the x axis, the display modes, the curve host's extra argument, the settings key group for marks, and the pop-up entries as command items with separator flags. FrmWLS passes 106, WavelengthAxis(), SpectrumDisplayModes(), 0, WlsSettingKeys::Marks and its own menu list. FrmTS passes 105, TimeAxis(), TsDisplayModes(), 2, TsSettingKeys::Marks and a list without 314 and 405. Describing the menu as data lets the base build it, so ShowPopupMenu and the per-class information helper go away. LoadSettings becomes a single assignment of s.marks into a marks member. I need to check that the base exposes those mark fields under the same names as before, because the dialogs and BuildScene still read them. ShowConfigWindow calls a shared applyMarkSwitches in place of the inline clearing and pane toggle.

Some members stay virtual hooks. RedrawCurveView, PrintReportOn and writeSheet become overrides, so the base can drive a redraw, a printout or an XLS export while each document supplies its own scene, report blocks and sheet. In FrmWLS, PrintMaxMinAverage remains because only this document prints that block. The other print flags move to the base. FrmWLS keeps its own mmuZoomIn, mmuZoomWindow, FindPeak, the TXT export and the file handlers, since those depend on its own data.

I also need to look at includes. CommonDialog, FormFont and StringTable leave the WLS source, and CommandItem comes in. The copy-deletes can go if the base already deletes copying. I still have to confirm that it does. Anything that used curve(), curveView(), dataTable(), PeakIndex() or ValleyIndex() on FrmWLS must now find them in the base with the same signatures.

Tests should confirm several things. Each window's title is unchanged. Its pop-up menu lists the same commands with separators in the same places. Mark settings load into the fields the dialogs read. Turning peaks off in the config dialog still clears the peak marks and hides or shows the data pane. Print, BMP and XLS export still produce the same output through the overridden hooks. The time scan must still report busy while a test runs.